The comments in the client memory test break single sentences across two lines, which does not match how comments are written elsewhere and makes short notes look fragmented. The file header and the notes about AddressSanitizer and the expected size of a leak should each read as one line. The test's behaviour, thresholds and skips must stay exactly as they are.

Three comments in this test wrap a single sentence over two lines: the header saying many calls must not make the process grow, the note explaining why the test skips under AddressSanitizer, and the note translating 20,000 stray queued messages into about 8 MB and a 40-byte-per-call leak into 4 MB. I am joining each onto one line. While doing that I can tighten the header slightly by dropping "library's" and "may pile up" in favour of "the connections receive" and "piles up", since the meaning stays the same. The AddressSanitizer note and the memory note keep their wording word for word.

Nothing executable changes. The ZORV_ADDRESS_SANITIZER guard, the emulation skip, the loop calling getFileTid, the EXPECT_LT bound of 2048 kB and the standin.reset() call all stay as they are. There is no behaviour for a test to pin down. The only check is that the file still builds and ResidentMemoryStaysFlatOverManyCalls runs and skips exactly as before. Other test files probably wrap their comments the same way, so they may be worth a look in the same pass.